When a Write reader is handed a .wri file that is really an RTF document (Write can save RTF under that extension), it fails with a vague stream read error. It should instead say plainly that the file is an RTF document, not a Write document, and name the file.

Today WriteReader::ReadHeader goes straight into Page(0) and pulls the text end and first paragraph page out of the header. An RTF file saved under the .wri extension holds no Write structure, so whatever goes wrong downstream probably surfaces as "Stream read error", which tells the user nothing. The cause is clear from the content: such a file begins with "{\rtf". I can check that prefix on FData before touching the header and throw an Exception whose message names the file via FileName() and states what it is. Checking up front is cleaner than trying to make later failures describe themselves, because the header fields and page reads would fail in different ways depending on the bytes.

The test should pin the exact message text. It builds an RTF body padded with 300 spaces so the file isn't simply too short, sets the name to readme.wri, and expects loading to throw with "File readme.wri is an RTF document, not a Write document", failing if the load succeeds.